The printer setup dialog (Printerdata, titled "Set Fonts for Printers" for the fonts form) has no check that its labels and button captions show in full the first time it opens. Clipped captions confuse users. A test is wanted that fails whenever any caption is cut off.

The Printerdata tests check the dialog's behaviour, such as setFonts opening a modal dialog with the right title. None of them looks at whether the dialog's text fits its widgets. Other dialogs, pageFormat and the roster forms, are getting the same guard through a shared helper in support/windows/CaptionCheck.h. That helper provides cutCaptions, which returns the captions that do not fit, and keepScreenshot, which saves an image of the form. I want Printerdata covered the same way, not by hand-written size checks per widget, so every form is judged by one rule.

The test opens the dialog through the fixture's existing open(), which probably shows it. It keeps a screenshot so a failure can be inspected. Then it expects cutCaptions(*dialog) to be an empty QStringList, which pins down the first show, where layout sizing problems appear. If captions do come back cut, the dialog's layout probably needs adjusting.